Working out a page's http(s) origin always starts from the raw URI text, so code that has already parsed the URL, such as the navigation check and the main window's navigate step, parses it a second time. The origin code also lower-cases the host and rejects an empty host itself, repeating what the URL parser already does. Callers holding a parsed URL should get its origin directly, in the same form as today, with one place deciding that form.

Today `web_origin(std::string_view)` calls `parse_url`, returns none unless the scheme is http or https and a non-empty host is present, lower-cases the host byte by byte with `std::tolower`, fills in port 80 or 443 when none is given, and builds "scheme://host:port". `judge_navigation` already has a parsed `url` in hand but passes the original `uri` back in, and `MainWindow::navigate_to` passes `parsed->text`, so both parse twice. I want an overload taking a `const Url&` that holds the real logic, with the string form reduced to parsing and delegating. Then `judge_navigation` passes `*url` and `navigate_to` passes `*parsed`, and the header includes "platform/url.h" and declares the new overload beside the old one.

I drop the lower-casing and the empty-host test on the understanding that the parser lower-cases the scheme and an http(s) host and refuses an http(s) URL without a host. I write that into a comment, but I should confirm it in the parser, because if an empty or mixed-case host can slip through, origins stop matching `engine_origin` and allowed navigations turn into OpenInBrowser. Keeping the checks would cost little, but a second normalisation rule that could drift from the parser's is what I want to avoid. Tests should check that both overloads give the same string, that a mixed-case host comes out lower-case, that default and explicit ports appear, and that non-http schemes return none.